Source formatting across the project has drifted and is inconsistent. In the wave-stream code, `res/message_box.h` is included out of alphabetical order, and the `m_file.Open` call in `OpenWrite` is wrapped although it fits on one line. I want the files to match one formatting style so that later diffs show only real changes.

Right now this file includes `res/message_box.h` ahead of `files/wave_file.h`, which breaks the alphabetical include order. In `CWaveStream::OpenWrite`, the `m_file.Open` call with `CFile::modeCreate | CFile::modeReadWrite | CFile::shareExclusive` spills `&e` onto a second line even though the whole call fits within the line limit. Other sources show the same drift. Some lines are too long and need wrapping, such as the `file.Open` call in the tone saver and the `CFileDialog` construction in the FIR dialog. Others are wrapped when they do not need to be, such as `WriteStandardMidiFile` and the device-listing loop.

I'll run the project's formatter over the whole tree rather than fixing spots by hand, so every file ends up with the same column limit and include sorting. Only include order and whitespace change, never tokens. The `ReportFileError`, `SetError(ResString(2202))` and `FailOpen()` path stays exactly as it is. To check, I'll rebuild, confirm the existing tests still pass unchanged, and run the formatter again to confirm it reports nothing left to change.